The "AutoComplete Track" entry in the Tracks menu is greyed out and does nothing. To record a track through a deep node, the user has to select every ancestor by hand. Picking a node deep in the tree should let the user fill in the whole path from its root item down to it, so that Add Track records the complete chain of calls. The nodes also need to come out in true tree order, even when some sit in collapsed branches.

Right now the Tracks menu adds "AutoComplete Track" and disables it at once. I want the entry to call a new public AutoCompleteTrack. It walks up from each item in SelectedItems() through index.parent() and adds every ancestor to the selection model. After that, AddTrack picks up the whole path. The catch is ordering. SelectedItems and Copy1Click both sort by m_tree->visualRect(...).top(), and that only works for rows that are drawn on screen. A node inside a collapsed branch has no place in the view, so its rect is empty and the sort order breaks. With auto-completion, and with tracks that reselect nodes, that case becomes likely.

I'll factor the sort into a static SortInTreeOrder. It builds each index's list of row numbers from the root down and compares those lists lexicographically. A parent's path is a prefix of its children's paths, so it sorts before them, and siblings follow their row order. Copy1Click should use the same helper. Computing paths inside the comparator costs more, but selections are small. The test should select the ADDRREC node under ACCTREC under ACCT010, auto-complete, then add a track. It should check that the track is named "ACCT010 - ADDRREC" and holds three elements.